Two of the tag peer test files each carry their own private copy of the same shell helpers. One runs a command and collects its exit status and output, one quotes text for the shell, and one finds the python3 that can import mutagen. The copies have already started to drift, including the helper's name and its comment. Both files should use one shared version, so that a fix to how the interpreter is found applies everywhere.

Right now this test file defines `run`, `quoted` and `findMutagenPython` in its anonymous namespace. Another peer test defines the same `run` and `quoted` plus a `mutagenPython` with the same body under a different name and a shorter comment. The search tries /usr/bin/python3 first and then `python3`, because Debian's python3-mutagen belongs to the system interpreter and another python3 earlier on PATH may not see it. I want that explained in one place, not drifting between copies. Both files already pull in `tagtest` through a using-directive, so the natural home is the shared test support. I'll declare the three helpers in its header, with `run`'s default output argument on the declaration, and define them in its source, which then needs `<cstdio>` and `<sys/wait.h>` for popen and the WIFEXITED/WEXITSTATUS macros.

I'll keep the name `mutagenPython`, so here `SetUp` calls it instead of `findMutagenPython`. `haveTool` stays local and keeps calling `run`, which now resolves to the shared one. Behaviour should be unchanged: a missing interpreter still returns "" and the test skips. The existing peer tests cover this; I only need both files to build and run the same as before.